The media-props handlers depend on hidden process-wide state. They read a global settings record that must be published before the server starts. The thumbnail counter is a file-level static, and the engine comes from a global lease. Because of this, MakeThumbnail and GetImageSize can only be exercised after that global setup. Two daemon instances cannot coexist in one process, for example in tests. It is also not clear from a signature what a function depends on. The handlers should get the settings, engine, task store and thumbnail counter from state the daemon owns and passes in, with unchanged behaviour on the wire.

Today MakeThumbnail calls CurrentSettings() to find the thumbnail folder and instance id. It takes the next number from the file-static gThumbnailCounter. GetImageSize calls FfprobeProgram(CurrentSettings()), and HandleGetMediaProps default-constructs an EngineLease that probably reaches a global engine handle. The op table's OpHandler takes only an InputParam. So every handler pulls its context from globals, and PublishSettings has to run first. Nothing in the types enforces that order, and no test can give a handler its own folder or counter.

I'll gather what the handlers share into one struct, DaemonState, owned by the app and passed by reference through HandleMessage into each handler. It holds the settings, the TaskStore, the EngineHandle and an atomic thumbnail counter. The TaskStore is declared before the engine so that it outlives the engine's worker, which reports into it. The handler signatures change to take the state. MakeThumbnail and GetImageSize don't need the whole state, though. I'll give them only the DaemonSettings and, for MakeThumbnail, the std::atomic<unsigned>& counter. That keeps them testable with a plain settings object and a local atomic. The header then needs <atomic> and forward declarations of DaemonSettings and DaemonState. The source includes daemon_state.h and drops the global counter. PublishSettings and CurrentSettings go away, and the header comments move the thread-safety note to DaemonState. Every other handler, the op table entries and the server callbacks must move to the new signature too. The server side and the task handlers still need a look.

Behaviour stays the same. The folder is created if missing, subtitles still return "" before a number is taken, fetch_add keeps concurrent names distinct, and a leftover file is still not reported. A test should call MakeThumbnail with a temporary folder and a fresh counter. It should check the "<id>_0.png" then "<id>_1.png" naming, that a subtitle leaves the counter unchanged, and that two states have independent counters.